The free functions that make up the tool's public surface are named in lowerCamelCase: runBuild, readManifest, pictureKeyPath, failureText, hexDigits, writeOut and similar. Class members like Exception::Message() already use a leading capital. So a reader cannot tell a shared, exported function from a local helper at a glance. The shared functions that other files call should be renamed to start with a capital letter, matching the member style. Helpers that stay inside one file keep their lowercase names. Behaviour must not change.

In the build code, the exported functions are lowerCamelCase. These are runBuild, and the helpers it pulls from other files: readManifest, pictureKeyPath, failureText and hexDigits. The file-local helpers in the anonymous namespace are also lowerCamelCase, for example onPicture, copyPatch, failListed, describeEntry, describedPackage and describedHeader. Member calls such as error.Message() and error.Usage() already use a capital. The convention I am settling on is that anything declared in a header and called across files gets a leading capital. Anything confined to an anonymous namespace stays lowercase. That makes the scope of a name visible where it is used.

The rename has to happen everywhere at once, or the build breaks on undeclared identifiers. In this file, runBuild becomes RunBuild and the calls become ReadManifest, PictureKeyPath, FailureText and HexDigits. The manifest header and its source rename PictureKeyPath and ReadManifest. That source's calls to EncodeAuthor, ParsePackageVersion, ActivityWordFault and SystemErrorText change to match. The console output functions become WriteOut, WriteOutBytes, WriteError, MessageForConsole, FailureText and EscapeControls. The dispatcher calls RunBuild, RunList, RunExtract and WriteOut, and becomes RunZmrpack itself. Anything declared elsewhere, such as the list and extract entry points, the parser, hexDigits, systemErrorText and writeFully, has to be renamed in its own header and source too. I also still need to check main and any test files that call these names.

A single global rename could catch local helpers that happen to share a prefix, so I will rename each declaration by hand. Local names like reportError, run and escapedBytes stay lowercase on purpose. No logic, message text or exit code changes. The existing tests should pass untouched apart from updated names. A grep for the old lowercase exported names should come back empty.